When `info` reads a database through the outline path, it counts contents on a second read-only connection that starts before the outline load opens the file. The count and the tree can therefore come from different states of the file if something writes in between, and the reported counts may not match the tree. The count must reflect the exact state the outline was read from.

Today callers such as the host's LoadOutline call counter.Start themselves, before FormatIO_Sqlite::LoadOutline has opened the file. Nothing ties that second connection's read to the one the load takes, so a commit landing between the two opens, or during the count, can split them. OpenForLoad holds a single read of the file that lasts until Close. If the counter starts only after that read is open, and the load waits for it before Close, then without a write-ahead log no writer can commit while the count runs. So I'll pass an optional counter into LoadOutline. It is started right after a successful open and waited on before Close, but only when the read succeeded.

With a write-ahead log, writers can still commit while readers hold the file, and the counter could see a newer state. In that case I don't start it. The caller sees no rows from Wait and falls back to a full load, so CmdInfo's comment needs updating. The fetch test needs adjusting: it should close the read-only document that holds the file, then pass the counter in. It should check that the counts beside the outline equal a full fetch's, less the clone's.